End-to-end tests that look for windows on a real X server sometimes fail spuriously. This happens when a reload is removing the planet's old windows at the same moment a search runs. The search then reports no windows at all, even for a window that stays open. Window searches should only come back empty when nothing actually matches, so the tests stop flaking during reloads.

Every window lookup runs xdotool "search" directly and splits whatever it printed on stdout. This covers fFirstWindow's polling loop, windowsOf, and a visibleWindows helper in another test file. When a window disappears while xdotool walks the tree, xdotool aborts the whole search with an "X Error of failed request" on stderr and prints nothing. Callers then read an empty list as "no such window", even though other matching windows still exist. Reloads take windows away constantly, so any wait that overlaps a reload can miss a window that never went away.

I'll put one search method on XSession that takes the arguments following "search". It reruns xdotool while stderr contains that X error string, inside waitUntil with a 5000 ms bound. The bound exists because the error should clear once windows stop coming and going, and a server that errs on every search must not hang a test. Each individual xdotool call keeps a 2000 ms timeout. fFirstWindow and windowsOf go through the new method, and the test helper uses it too, so nobody issues a raw search any more. Matching on stderr rather than on an empty stdout matters: an empty result with no error is a real "nothing matched" and must not be retried. I'll declare the method public and document that contract. The test needs a probe window that stays put while the planet is reloaded repeatedly with F5. During the reloading window it searches the probe's process again and again and asserts that the probe's window is never missing.